Drawing a frame sheet means writing the frame's base (its grid, mesh and block lines) and then the layer drawn over it, strictly one after the other. On large frames this is slow even on machines with several cores free. I want a frame's base and its layer to be formed at the same time when the frame is large enough to pay for it. The output file must stay byte-for-byte the same as today, as must the result, the error message and the geometry handed back. Small frames, frames that cannot be drawn and plots that have already failed should behave exactly as now.

Today `PlotFrameBase` does everything in one pass. It checks that the frame exists, that the mesh widths are positive and finite, and that neither frame dimension exceeds `kMaxFrameMeshes`. It then snaps the centre with `SnapFrameCentre`, works out the extent, the scale factor and the paper origin, fills in `PlotFrameGeometry`, and only then writes the lines. A caller that draws a layer over the base has to wait for the whole base before the layer can start. The reason is that the layer needs the geometry, and the geometry only comes out of the base call.

So the first step is to pull the validation and geometry computation out into a `FrameGeometry` function. It returns false with the reason in a string rather than failing a writer. `PlotFrameBase` calls it and passes `why` to `plot.Fail`, so its messages and results stay the same. With the geometry available up front, a new `PlotFrameSheet` can start the base on its own `std::thread`, writing into the real plot. Meanwhile the layer is formed into a fresh writer opened in memory. Once the thread is joined, the layer's text is appended with `WriteRecords`. I am not splitting the base itself into parts with `PlotParts`. Running base and layer side by side is the simplest split that keeps the base's writer untouched. The layer is whatever the caller supplies, and ordering is kept by appending it afterwards.

The parallel path has to be chosen carefully. Whenever the plot is not open, has already failed, or `FrameGeometry` refuses, I fall back to the plain sequence of base then layer. That way failures produce exactly the messages and results they do now, and the layer is never called for an undrawable frame. The layer's output is held whole in memory, so I cap the frame at `kSheetApartMeshesMax` meshes. Below `kSheetApartMeshes`, `platform::WorkerCount` should probably report fewer than two workers, and then the sequence is cheaper than a thread. If thread creation throws `std::system_error`, I fall back to the sequence as well.

There are a few subtleties. The caller may hand the layer the same `geometry` object it passes in for the result. So the base thread writes into a separate `baseGeometry`, the layer reads the precomputed `g`, and `geometry` is assigned only after the join. If the layer throws, I must join before rethrowing, or the `std::thread` destructor would terminate the program. If the base fails, its layer output is discarded and I return -1, as the sequence would. If the in-memory layer writer failed partway, its records up to the failure are still appended, and then the plot is failed with its error. That should give the same bytes and message as the layer failing directly on the plot. The in-memory writer is default-constructed on the heap, since its staging buffer is probably large.

Callers that draw a base and then a layer should move to `PlotFrameSheet`. The header needs declarations for it and for `FrameGeometry`. The file needs `<thread>`, `<memory>` and `<system_error>`, plus the Workers header.

A test should build frames large and small and compare several cases against the plain base-then-layer output. The cases are: a layer that fails partway with a NaN, a zero mesh width, and a plot failed beforehand. For each, it should check bytes, result, error and returned geometry. It should run with the worker limit at 1 and at 0 so both paths are exercised, restoring the limit afterwards. It should also check that `FrameGeometry` agrees with the base's geometry and that its `why` matches the base's error when the frame cannot be drawn.